Many dial tests open with the same setup boilerplate: attach the dial, build a tool from a list of items, push it with an update, and often choose a menu entry by its label. The repetition buries what each test is about, and it makes every new test longer. The setup should collapse to one short step that reads as intent.

Today many dial tests repeat the same sequence: `Attach()`, then `dial->Update(MakeTool({...}), false)`, and often `Choose("...")` with a menu label. This happens in the items tests such as GroupResolvesToItsCurrentElement and ButtonAndPositionItemsAreTheFirstOfTheRightKind, in DialOverlayTest::SetUp, and in several DialTest cases. I want one fixture helper on DialTest that takes the item list and an optional label, does those steps, and returns the tool. Returning the tool matters because some tests keep it, for example the overlay fixture's `tool` member and the `brush` in UpdateIsIgnoredWhileTheHistoryItemIsCurrent. A test that builds a second tool with a different id and title and updates with `true` still calls `MakeTool` and `Update` directly. The helper covers only the common first update.

The label has to be optional. The button/position test never chooses an entry, and it should not pick up a spurious selection. The helper has to keep the `false` argument so behaviour stays exactly as it is now. The expectations stay untouched, so the existing assertions are the check that nothing changed: the first group element is current with no attribute set, the menu freezes on History, and the controller is replaced when the window changes.